When torven's standard output is redirected into one of the files the run itself writes, for example `torven -HT s.pdb > s.out` or `>> s.hlx`, the printed text ends up written over the report or after it when the run ends. The output is then corrupted without any sign that something went wrong. Such a run should refuse to go on. It should end with status 2 and print "torven: NAME: standard output and the output file NAME are one file". It must leave every file with the bytes it had before, apart from what the shell's `>` already emptied before torven started.

Today a run claims its outputs, locks them, empties them and writes them, and it writes records to standard output through `put_stdout`, including the settings it prints. Nothing checks where standard output leads. If the shell points it at `s.out` or `s.hlx` in the run's folder, the run writes the same file twice, through its own descriptor and through the stdout stream. Whichever lands last wins, or the text is glued after the report. Over an earlier run, this destroys a file the user probably meant to keep.

The run has to notice that standard output and one of its outputs are one file and stop through the usual failure path. That path exits with status 2, names the output, and puts back whatever earlier steps moved, so no file changes. The catch is the text already queued for standard output. The settings may already sit in the stream's buffer, and a normal exit would flush them into the very file I am protecting. A buffer cannot simply be discarded, so I add `drop_stdout`. It opens /dev/null and `dup2`s it onto `STDOUT_FILENO`, so a later flush goes nowhere. If /dev/null cannot be opened, it closes the descriptor instead, so the flush fails rather than writing. I prefer this to skipping the flush by leaving with `_exit`, because the failure path still needs its cleanup and its message on standard error. The declaration goes in the header next to `stdout_line` and `stdout_list`. Where exactly the identity check sits among claim, lock and empty still needs a look. It has to come before anything is emptied, so that nothing the run owns is truncated.

There are edge cases. With `>`, the shell truncates the file before torven runs, and nothing can undo that. The test therefore expects that one file to be empty and every other file untouched. With `>>`, the file is intact when the run starts and must stay so. The `>>` case matters for `s.hlx` as well as `s.out`, to show the check covers every output and not only the report. The message names the output, which here is the same name in both places.

For the test, `run_in` goes through `run_torven`, which cannot redirect standard output into a file inside the folder. So I build the shell command myself: `cd` into the folder, set `NUCLEIC_ACID_DIR` to the shipped variant lists, run torven, apply the redirect, send stderr to `.stderr` and take stdin from /dev/null. That needs `torven_command`, which today is defined further down, just before `run_two_at_once`. I move it up next to `run_in` so both users see it.

The test runs three cases: `>` with `s.out`, `>>` with `s.out`, and `>>` with `s.hlx`. Each first makes an earlier `-HT` run and marks every file with `change_every_file`, so a file that is emptied and rewritten would show. Then it asserts a normal exit with status 2 and the exact stderr text. It removes `.stderr` and compares the folder with `expect_same_files` against the recorded bytes, with the `>` target cleared.

While I am in the file, I rewrap a few lines that run past the column limit: the `run_two_at_once` command, `limit_err`, and two strace case entries. None of this changes behaviour. I also reword a comment in `open_from_start` so it says why `made` is copied before the file exists: a copy that fails then leaves no file behind.